The converter writes records that the RIP may not read the way the table means them, and it says nothing about them. Examples are names the output encoding cannot hold, names that clash once written, CSV-unsafe names, and values that are not plain numbers or are out of colour range. Operators want each such record reported, and they want a way to make any warning fail the run so that nothing is written.

Right now Converter::run builds the records, stores the counts, and writes them either to standard output when the output is "-" or to the file. It never checks whether a record will mean in the RIP what the row meant. I'll run a check over the table before anything is written and put the result in ConversionResult as warnings, kept in row order. The check needs the encoding the output will actually use. For "-" that is the default code page. For a file it comes from databaseEncoding, probably because appending keeps the existing file's encoding. I check before writing, not after, so that strict mode can give up with nothing written.

With request.strict set and any warning found, I fail with the new RecordsWarned status, exit code 6. The message is tied to the input and uses "1 warning" or "N warnings". This has to happen for standard output too. The command line adds --strict and --quiet and prints the warnings unless --quiet is given. Tests should cover each kind of warning, quiet, strict (output file left untouched), strict with quiet, and strict to standard output.